The header comment on AddJoinedSymbol says it adds the stamp and then sets all the joined symbols. That misleads anyone deciding when to call SetJoinedSymbolsOn. The comment should state what the method actually does, and say where setting the symbols happens.

The current comment on AddJoinedSymbol says it adds the stamp, centred at p, to fSymbols "and sets them all". As I read the body, it only records the stamp and damages that stamp's own box on the canvas. Setting every joined symbol added on the canvas is left to SetJoinedSymbolsOn. A caller who trusts the old wording could skip SetJoinedSymbolsOn, or could expect a full redraw that never happens. I will reword the comment to say it damages only its own box and to point to SetJoinedSymbolsOn.

I am not changing behaviour to fit the old comment. Setting all the symbols on every add would repeat work for each stamp and would blur the split between adding and setting that the two methods already have. The comment on FigureArea in the custom draw list is also wrong. It mentions the points' least coordinates, but the function takes a deducted flag and an area, so I will say the area is negated when the figure is deducted. These are comment-only edits, so there is nothing new for a test to pin down.